A line in the PosixFiles flush-fault test that builds a PosixFiles with a fault-injecting step callback runs past the project's column limit, so the formatter's check flags it. It should be rewrapped to fit, with no change to what the test does.

In the test AFailedFolderFlushAfterAChangeIsReportedAsNotSaved, the loop builds `flushing` from `paths`, an empty second argument and a lambda. The lambda returns `fault.error` when the step matches `fault.step`, and 0 otherwise. All of that sits on one line, and at that indentation it is too long. Another test file needs the same kind of rewrap of a long string and EXPECT_EQ calls, so I am probably reformatting these together rather than raising the limit or silencing the check.

I break after the `{}` argument and align the lambda under the first argument, as the formatter would place it. Splitting inside the lambda body instead would read worse and would probably be undone by the next formatting run. The tokens stay exactly the same, so no new test is needed. The existing EXPECT_EQ checks on the error kind and the folder listing should still pass unchanged.